The speech items in the settings menu only exist if some separately defined menu layout supplies them by object name. The window finds them with findChild on strings, so a renamed or missing item quietly breaks speech setup. The "発音を聞く" submenu should be built in code next to the speech logic that uses it, and handed over directly.

Right now CreateSpeech in TForm1 gets the question and answer mode actions by calling findChild with "men_Other_SpeakMondai" and "men_Other_SpeakKaitou". It wires "men_Other_SpeakSetting" the same way, and it looks up the "men_Other" menu to hook aboutToShow. Each of these is a string lookup that fails with no error. The font menu is already moving to building its own items through the menu_items helpers (AddMenu, AddCheckItem, AddItem), so speech should follow the same pattern. I'll put a free function in the speech file that builds the submenu under the settings menu passed to it and returns the three actions in a small struct. I'm making it a free function rather than a SpeechOutput method because the menus are built before speech starts, and SpeechOutput::SetMenuItems still takes the mode actions afterwards.

The window has to store the returned items and the settings menu pointer, then use them in CreateSpeech in place of the lookups. The object names should stay the same, probably so that anything else that still finds them by name keeps working. Both check items start unchecked, and UpdateMarks sets their real state later. A test should check that the submenu has the expected three items, that both checks start off, and that triggering the settings item reaches the handler.